When the drive refuses or aborts a read that a formula asked for, the main window drops the reply. Only successful values are passed on, so the conversion that was waiting for that object never learns the read failed. The command-line session also ignores anything but a value. Both should give every reply for a referenced object, success or abort, to the evaluator in the same way, while the status word keeps its own handling. The link code also uses bare numbers for link modes and page notifications, and these should read as named values.

Today `CLinkStatus::OnLinkValue` runs only for `WM_LINK_VALUE`. It clears `awaitingDrive`. If the key is not `kStatusWordKey`, it stores the value as an evaluator constant when one is not already there and calls `RetryPending`. Otherwise it falls through into the status-word logic. `CMainFrame::OnMessage` has no case for `WM_LINK_ABORT`, so an aborted read of a referenced object reaches no one. `CtlSession::HandleConstant` returns early for any message that is not `WM_LINK_VALUE`. So in both front ends a parked conversion whose read aborts is probably left waiting for good.

The root problem is that each caller decides for the evaluator what a reply means: add a constant, then retry. An abort needs a different outcome, and I do not want that logic written twice. I'll give the evaluator one entry point that takes the message, the value and the key, and let it decide. The `HasConst` check and the retry move behind that entry point. Both the main window and `CtlSession` then just forward anything that isn't the status word. The evaluator side still needs writing, or at least a close look, so that it handles an abort sensibly for the pending conversion.

In `CLinkStatus` I'll replace `OnLinkValue` with a reply handler that takes `msg` as well, and `CMainFrame::OnMessage` will route both `WM_LINK_VALUE` and `WM_LINK_ABORT` to it. The status-word body moves into its own private `OnStatusWord`, which is called only for a value with the status key. An abort on the status word does nothing there, which matches today, where it never arrived. `awaitingDrive` is still cleared only on `WM_LINK_VALUE`, as now. Splitting the handler keeps the fault and blink logic unchanged and out of the routing.

The status key is now needed by the main frame, by `CLinkStatus` and by `CtlSession`. `CtlSession` currently has its own copy of `0x604100`. Rather than keep the constant on `CLinkStatus` and copy it again, I'll move it to a shared header. `CMainFrame` then uses plain `kStatusWordKey` in `AddWatch`, and the ctl file drops its local one. While I'm here, the mode numbers 2, 5 and 1 in `Reconnect`, `ReconnectSerial`, `ReconnectCan`, `OpenLinkPage`, `LinkPageExists` and `OpenLink` become `CComm::Serial`, `CComm::Can` and `CComm::Offline`. `NotifyAllPages(2)` becomes a named page notification in both `OnLinkState` and the `WM_BATCH_DONE` case. The host interface comments get updated to match. Each file that uses the mode names needs `comm/comm.h`. The ctl tool also picks up the shared start-folder rule when `--base` is not given, and prints an error if that folder cannot be prepared.

Edge cases I need to watch. A value for an object that already has a constant must not re-add it or retry twice; that now depends on the evaluator keeping the old guard. An abort for the status key must not reach the evaluator. A value for the status key must still send `WM_LINK_STATE` the first time, while `faultState_` is -1. In `CtlSession::WaitForKey`, the reply it is actually waiting for is still returned before the new forwarding runs.

Tests should pin down four things. A `WM_LINK_ABORT` for a referenced key reaches the evaluator with its message intact. A `WM_LINK_VALUE` for a referenced key still resolves the parked conversion exactly once. Status-word values still drive the fault state, and status-word aborts are ignored. `awaitingDrive` is cleared by a value but left alone by an abort.